A few lines in the rendering and prefix-parsing tests, and one in the prefix parser itself, run past the project's line-length limit. A trailing-comment column in the canonical-forms table is also out of line. That makes the formatter's output disagree with what is checked in, so any formatting check or reformat-on-save produces noise unrelated to the real edit. I want these spots brought into the formatter's style with no change at all to behaviour: the same expected strings, the same error messages, the same test cases.

The test file has table-driven cases. In Render.Shapes, each entry pairs a name and a config built by `with` with the exact text `RenderInterfaceConfig` should produce. In Prefixes.CanonicalForms, each entry pairs an input prefix with its canonical spelling, and some carry trailing comments. In Prefixes.EveryErrorNamesThePiece, each entry pairs a bad input with the full error message. Two entries are too long for one line: the expected output for "two peers in order", and the zone error for "fe80::1%eth0/64". In the parser, the `addr.find('%')` check puts its condition and its `return fail(fmt::format(...))` on one overlong line. In the canonical-forms table, the comments after the longest-run, leftmost-of-equal-runs and IPv4-mapped entries do not line up with the comment on the "a single zero group stays" entry.

None of this is a logic problem. It is only the layout the formatter would choose. I'd rather make the file match that output than add suppression comments or raise the limit. Those options would spread to other code, and the next automatic reformat would undo hand choices anyway. The parser line becomes an `if` with its `return` on the next line, still without braces, so the control flow is the same.

The part that needs care is the rendered-config expectation. I split it into two adjacent string literals, which the compiler joins into one. The split has to fall between plain characters: after "AllowedIPs = " and before "10.66.0.7/32\n". That way no escape such as `\n` is broken, and the spaces around " p2 " stay exactly as they are. Those spaces matter because the test checks that the public key is not trimmed. For the zone case, the whole message literal moves to its own line, because the input and the message no longer fit together. The message text is left alone. It still has to match what `parsePrefix` builds from `text::quote(addr)` followed by ": IPv6 zones cannot be present in a prefix". The comment realignment only adds spaces before `//`.

No new test is needed, because nothing observable changes. The existing cases are what prove that: every expected string, after the literals are joined, must be byte-for-byte what it was before, and the suite should pass without edits to the values. It is also worth running the formatter once more afterwards. If it leaves the file unchanged, these are the layouts it wants, and no other line in the file still trips the limit.